Two test files each build the intent-file bytes a record store writes for a score/name pair, using duplicated local helpers. If the on-disk intent format changes, both copies must be updated in step. I want one shared definition that every test reuses.

Right now this test file has a local `intentBytes`, and the web storage test has an `intentOf`. Both stream the score and the name as QByteArrays into a QDataStream with version `Qt_6_0`, and they do the same thing. The duplication matters because these bytes are meant to mirror what the store actually writes. A drift in one copy would leave that test checking a format the store no longer uses, and nothing would flag it. I am moving the helper into a shared support header, `support/intentfile.h`, next to the existing `startedmatch.h` and `testparts.h`. I keep the name `intentBytes`, so the callers in this file need no change. The `intentOf` call in the web storage test gets renamed to match.

The helper itself moves out, and so does the `<QDataStream>` include in both files. Neither file probably needs it once the helper is gone, but that still needs a check. The shared header has to include `QDataStream` itself. It also needs to keep the `Qt_6_0` version and the score-then-name order exactly as they are now. It should probably be inline or in a namespace so that multiple test translation units link cleanly; that needs a look at how the build compiles these tests. The tests themselves stay the same. Identical results from the existing cases, such as `pageClosedMidStoreIsFinished`, pin down that the bytes did not change.